Reading a decimal number relies on strtod_l with a "C" locale made by newlocale, because the process locale follows the user's settings and plain strtod would expect their decimal separator. strtod_l is an extension rather than standard C++, so the code is tied to platforms that provide it. I want the parsing to be portable and locale-free, to stay correctly rounded, and to keep today's range behaviour: infinity (with its sign) when a number is too large for a double, zero when too small. That must hold however the size is reached: by exponent, by many digits, or by both together.

Today decimalValue takes a std::string and hands it to strtod_l with a lazily built "C" locale. That gives a point as the separator, correct rounding, and infinity or zero at the ends of the range, but only where strtod_l and newlocale exist. std::from_chars in <charconv> already meets the locale and rounding needs and is standard. So I'll switch to it and take a string_view, since the header is already included. The catch is the edges. from_chars does not accept a leading '+', so I strip the sign myself, parse the magnitude, and negate at the end. On result_out_of_range it leaves the output untouched, so I have to choose infinity or zero myself.

To choose, I only need to know which side of the range the text lies on, not its value. Once from_chars has said the value is out of range, it is either too big or too small. So the decimal position of the first significant digit, plus the exponent, decides. If the first significant digit sits at 10^1 or higher after the exponent, the number overflowed. Otherwise it underflowed. I'll write a small helper that counts integer digits from the first nonzero one on, counts leading zeros after the point, and reads the exponent after 'e'. Every count and the exponent are capped at a bound far beyond any double exponent, so absurdly long exponents or digit runs cannot overflow a long long. This is safer than reparsing with some other routine, or trimming the string to guess the magnitude.

The edge cases are the point of the exercise. A mantissa below one can push a large exponent past or back under the limit: 0.00001e314 overflows while 0.0001e312 fits. A large mantissa can save or sink a negative exponent. 2e-324 is below half the smallest subnormal and should give zero. Zero with a huge exponent never errors, so it stays 0. Hundreds of digits with no exponent must overflow or underflow on their own, and digit counts and exponents can cancel out. Negative underflow should come back as -0.0.

The helper only looks for a lower-case 'e'. leadingNumber already builds its exponent as "e" and appends the sign and digits, so I'll add a note there that decimalValue depends on this. The includes change as well: <algorithm>, <limits> and <system_error> are added, and <cstdlib> and <locale.h> are dropped. The tests should cover each of these cases, including blanks inside an overflowing number and digit-only overflow and underflow.